The account dialogs and their tests pull helpers from two separate namespaces, AccountLook for images and AccountRules for member and commit rules. They also share one header that mixes image handling with general widget code. Generic pieces such as the filter edit, the working copy and yes/no prompts sit beside the account code or are redefined inside one dialog. Reusing them elsewhere means including account headers. The helpers should live in one namespace. Image handling should be separate from generic controls, and shared pieces should be usable outside the account area. Dialog behaviour must stay exactly the same.

Right now every account source file includes account_look.h and opens AccountLook, and the user and group dialogs also open AccountRules. Calls are qualified with either prefix almost at random: AccountRules::newMember, AccountRules::commitWorkingCopy, AccountLook::loadImageList, AccountLook::imageIndex. The manager dialog also defines its own askYesNo in an anonymous namespace. That keeps the helper from being shared, and the header mixes image-list code with general widget helpers such as markControl.

I'll put the account helpers into a single setupmgr namespace, so every file needs just one using directive. The image parts move into account_images.h. Generic widget code moves under controls/: dialog_style, filter_edit and widgets. The working copy goes under common/, and the member list model gets its own member_list.h. askYesNo presumably moves into the controls widgets header, since the manager still calls it after its local copy goes. I still need to check that. formatMessage becomes Common::formatMessage, which ties it to the common area where language.h lives. I could keep two namespaces and only move files, but the mixed prefixes are the actual friction. Merging the rules and images helpers under one name costs little, because their identifiers don't clash: kAuthImageUser, kAuthorityPathKey and the rest all have distinct names.

Every includer has to change, including the test files that build members or compare icon indices. The authority dialog test needs controls/widgets.h, probably for control or markControl lookups. The tests themselves should not change in meaning. The authority dialog still shows the user icon for kind MemberUser and the group icon for any other kind, 7 included. Close still writes nothing. The member chooser still hides members whatever their case and rebuilds in provider order. If those tests pass unchanged apart from the names, the move has kept behaviour intact.